The update-server emulator used in the tests can delay an answer, drop it, truncate it or replace it. It cannot hold an answer back until the test decides to release it. That means a test cannot stop the server at a precise point in a session, look at what the client has done so far (for example, which files are on disk mid-download), and then let the session continue. A fixed delay only races against the client.

The emulator should also be able to send the first piece of an answer with a different size from the rest. Tests need both abilities to observe intermediate client states reliably.

Today, when the emulator answers, it looks up a per-answer fault in pvB.Faults and waits for fault.Delay. It then either stays silent or writes the encoded unit. Write splits the bytes into pieces of WriteChunk (or C_UpdWriteSlice when WriteChunk is zero) and pauses between pieces only when WriteChunk is set. Nothing lets the test synchronise with the server. A delay is a guess about timing, so any check made "while the client waits" is flaky.

I want a gate object that the behaviour refers to through a shared_ptr. Copies of the behaviour then share one gate, and the test keeps its own handle. The server calls Pass after the delay. Pass marks the answer as held, wakes waiters and waits on a condition variable until the gate is open. AwaitHeld lets the test block until the server reaches that point, and Open releases it. Both waits are bounded by C_PeerMaxWait, so a test that forgets to open the gate fails instead of hanging. If Pass times out, the answer is treated like a failed delay and returns false. The check goes between AwaitDelay and Silent, so a held answer can still be silent afterwards. That is why the hold comes before Silent in the condition.

For the first piece, I make the end of each piece explicit and carry it forward as the next start. The first piece uses FirstChunk when it is nonzero, and later pieces use the normal size. With FirstChunk zero, the pieces are the same as before. The pause still applies only between pieces and only when WriteChunk is set. Tests should pin down that the client's state is stable while the gate holds an answer, that the session completes once the gate is opened, and that an unopened gate ends the answer within the peers' longest wait.